The class that makes a run's temporary working folder in the destination and removes it afterwards has a generic name. That name does not say it belongs to a conversion run. It should be renamed so it reads as part of the run code, next to its sibling helpers. Behaviour must stay exactly as it is.

Today the header for ConversionRun forward-declares ScratchFolder, and PrepareScratch takes a ScratchFolder by reference. That class makes a hidden folder with three slot subfolders under the destination, and its destructor removes the whole tree. The name sits oddly beside the other run helpers, which are called RunPaths, RunStrings and RunTexts. So I am renaming the class and its files to RunScratch. A typedef or alias that keeps the old name would leave two names for one thing, so I am doing a plain rename instead.

Nothing about behaviour changes. Create, SlotName, the slot names and the destructor's cleanup stay the same. Alongside the class and its files, I also update the forward declaration and the PrepareScratch signature in this header. The definition, the RunChained and CopyRest locals and the two includes need the same update. I still need to search the build files and any remaining includes for the old file name. The existing tests should pass unchanged, and a build with no leftover references to ScratchFolder confirms the rename is complete.